Every work-with list repeats the same few lines in its OpenEntry: convert the row key to a 16-bit number, open the entry screen, copy the key back. The mode still travels as a bare string, not as a ScreenMode, and an entry screen whose key is an amount (an AutoNumber key) has no clean way in. I want the lists to hand over a key and a ScreenMode with one call that fits any entry screen's key type.

Separately, typing a letter into an enterable grid cell should start editing that cell. Today an application shortcut such as Shift+P may take the letter instead.

Today OpenEntry is a pure virtual taking a Value& key and a std::string& mode. Each list fills it with the same body: cast key.toInt() to int16_t, call ScreenInstance<Entry>().VNObjDsp(k, mode), then write k back into key. That happens in ActTypesList, FeeTypesList, ExemptionsList, ProcedureTypesAdministrator, RegimesAdministrator and the test list over TRUBRO. The copies do not even agree on how they write the key back: some use Value(static_cast<int64_t>(k)), others plain key = k. On the entry side, RecordEntryScreen::EntryCall also takes a string mode, so each VNObjDsp repeats the same conversion in the other direction. The modes are already modelled as ScreenMode (SetInitialMode takes one), so the string is just a leftover.

I'll change the signature to OpenEntry(Value& key, ScreenMode& mode) and add a protected static template that does the usual job for a given Entry. The key type should come from the entry screen itself, not from each list. So I deduce it from &Entry::VNObjDsp through a function that is only declared, matching int16_t (S::*)(K&, ScreenMode&) and used only inside decltype. If that type is integral, I convert from toInt, call the entry, and store the result back as an int64_t Value. Otherwise I treat it as Money: convert with toMoney and store it back with Value(k). I prefer this to making every entry screen take a Value, because the entry screens keep typed keys and the new EntryCall overloads on the record-entry side (integral and Money) already give them that. A list that needs something more, like the test list that records calls first, still overrides OpenEntry and then calls the helper. That test now records mode.Text().

There are edge cases. If an entry screen ever overloads VNObjDsp with two forms that take a key and a ScreenMode, the key type cannot be deduced and the build fails. That is loud, not silent, and every entry screen I know has a single one. A key type that is neither integral nor convertible from Money also fails to compile rather than misbehaving. Narrowing through static_cast<Key> works the same as the hand-written int16_t casts did. The header needs <type_traits>.

The second need is typed text in grids. When a grid has focus, TakesTypedText should say yes only when the current cell can be entered, so a letter starts editing instead of reaching a shortcut. The cases to get right: a line key on a stored row cannot be entered, but the same key column on the new-row line can. An amount cell can be entered. A check box cannot, since Space handles it through UserGridCheck. No current cell, -1/-1, means no. For any focus other than a grid the answer should stay what the base gives: an edit box takes text, a button does not. I'll make it an override that handles a focused grid and otherwise defers to the base.

While I'm in the comments, I'll point the class example at docs/architecture.md, "Adding a screen", and rename it to MaritalStatusList using the helper. The AddWorkListControls comment should mention the fallback captions "+", "-" and "E" for a missing picture. I'll check that the implementation really does this before I document it.

A test should pin down TakesTypedText over exactly those cells on WCELDAS: stored key false, new-row key true, amount true, check box false, none false. It should also check an ordinary edit box true and Btn_cancel false. For the helper, the existing list tests that insert and display through TRUBRO should keep passing, with the returned key still read back.